The local FTP servers the publish tests run against cannot yet imitate two things real hosts do. They cannot refuse extra connections from one address, and they cannot close a connection partway through an upload. The faulty server also cannot answer each command as though it came from far away. As a result, the tests cannot check that a multi-connection publish gets by with fewer connections than it asked for, or that a page whose connection dropped is sent again over another connection. I want these faults to be configurable for vsftpd and for the faulty server, so both behaviours can be covered.

At present `StartVsftpd` takes only the IPv6 switch and the TLS settings. It writes a configuration with `max_clients=0` and `max_per_ip=0`, so the server accepts any number of sessions. The faulty server is started from `FtpFaults`, but the only timing fault it gets is `--delay-ms`, and nothing makes it close a connection on purpose. The publish run is gaining a pool of several connections. The new tests need a server that takes only two of the four connections requested, and answers the rest with 421. They also need one that drops the connection while a named file is being uploaded, either once or every time.

I am adding four fields to `FtpFaults`: `latencyMs`, `maxConnections`, `dropDuring` and `dropTimes`. `StartFaulty` passes each one on as a command-line option, but only when it is set. That follows the existing pattern of optional arguments, so a default `FtpFaults` starts the faulty server with exactly the arguments it gets today. `--drop-times` makes no sense without a file name, so I send it only together with `--drop-during`. `dropTimes` defaults to 1, and 0 means every time. The script needs to accept these options, and that still needs checking on the script side. The latency option is different from `delayMs`. According to the field comments, the existing delay answers commands one after another, while latency delays each reply as if the server were far away. One row of the connection test runs against the faulty server with `delayMs` set to 40.

For vsftpd I take the limit as a new `StartVsftpd` parameter and substitute it into `max_per_ip` with the `%7` placeholder. I do not make it a member, because the other constructor has no faults and simply passes 0. An explicit argument there keeps that case visible, and 0 keeps today's unlimited behaviour. I leave `max_clients` at 0. The test's connections all come from one address, so the per-IP limit is what matters, and vsftpd's refusal is then the real one.

Edge cases need a look. The header declaration must change along with the definition. The IPv6 vsftpd kind now also takes its limit from the faults. The TLS vsftpd path must still behave as before, so it passes 0. I also need to confirm that vsftpd's refusal to a surplus connection starts with 421, since the test checks `connectionRefusal` against that code.

The tests should pin several things down. With a limit of 2, the report must show exactly two connections, and the refusal text must start with 421. The run must still complete without errors, with every file on the server. When a drop happens once, the page must arrive over another connection. When it drops every time, the page must be reported as failed, it must not be marked published, and the old index must stay on the server.